Reading a program's version file blocks forever when a FIFO sits at its path, because the reader waits for a writer. It also misbehaves when a directory is there. Both cases should be refused right away as "no version file", so startup never hangs.

Read_Program_Version_File probably opens the VERSION file under the program directory with a plain fopen and reads its first line. On a FIFO, opening for reading blocks until some writer appears. On a directory, the open may succeed and then the read fails in a way I have not checked. Elsewhere in the project, readers are moving to VEK_Open_Reading with a size cap, which probably refuses anything that is not a regular file. Routing the version reader through the same helper looks better than adding another stat check by hand. The NAD loader and the picture reader get the same treatment, so the behaviour stays consistent.

The existing cases must keep passing: a normal file still gives "Prog 1.0", and a file too short to patch gives "x". In the test I replace VERSION with a FIFO made by mkfifo, which needs sys/stat.h, and then with a directory. I expect nullptr for both, and the test must return instead of hanging.